In the UpgradeDecision test, the rollback check puts an EXPECT_EQ on the same line as its `if`, with no braces. This is hard to read and unsafe to extend. Other tests in the project are being tidied the same way. The check should be braced and keep its meaning exactly.

The UpgradeDecision test runs PreUpgrade on each case. It then checks whether the kept backup copy still exists. That check sits on the same line as its guard, which requires `c.kept_build != 0 && c.kept_on_disk`, and it has no braces. It works today, but the style has a risk. If someone later adds a second assertion under that guard, it will run without the guard. A related test has the same shape, with two lines each repeating the `if (full)` guard, and is being tidied alongside this one.

I only need to wrap the existing EXPECT_EQ in a braced block. The condition and the compared values stay unchanged, and so does the following check on source_version. Behaviour is identical. No new test is needed, because the existing cases already cover whether `backup(0)` exists in both the upgrade and no-upgrade cases.